The variable editor's save, and the other places that write rule bases and info files, each handle replacing a file in their own way. Saving rule bases can leave a half-written file and reports errors through errno. Every save should leave the old file intact on failure, keep its permissions, and give a clear reason.

In the variable editor, SaveMemo passes the memo text to WriteFileAtomically, which hands back its failure as a std::string. That text goes into a warning built with Chooser().Warn. The mining save code shows the other half of the problem. SaveRuleBase gives back only a bool, and callers fall back to guessing from errno. The variable file module also carries its own hand-written temporary-file-and-rename routine. I want a single writer in table/safe_file_writer.h, WriteFileSafely, that returns a std::error_code, so every caller reports failures the same way. For SaveMemo the message then comes from error.message(), and the warning wording and the false return stay the same.

The memo still gets a trailing newline when it is not empty. I have to drop the file_paths.h dependency on WriteFileAtomically here. PathBytes probably still comes from there, so that include stays. The tests should check four things: the old file survives a failed save, a missing folder gives no_such_file_or_directory, permissions are kept on replace, and no temporary files are left behind.